One address can announce many different relay places and make the master spend its whole global challenge allowance on them. Other announcers then get 503 and their relays cannot stay listed. Each announcing address should get only a fair share of challenges and receive a distinct 429 when it goes over.

Today answerAnnounce calls challengeRelay(relay, error) and works out announcerKey(remoteHost(request)) only afterwards, for announceRelay. The only limits on challenges are per place (tooSoon), the count under way, the cap on remembered places, and one global bucket (challengesPerSecond). So nothing separates announcers. A single /64 or IPv4 address can keep the global bucket empty, and everyone else gets 503 "too many relays to check now." I want challengeRelay to take the announcer key and keep a refilling allowance per key. Its size follows from maxRelaysPerSource, since a real announcer only re-announces its own few relays every 30 seconds or so, with room for restarts. Going over should return a new ChallengeResult, announcerBusy. A global 503 would misstate the cause, so I answer it with 429 and a message saying this address asked for too many checks lately.

In answerAnnounce I compute the announcer key once and pass it to both challengeRelay and announceRelay. The switch must handle the new enum value, or the compiler will warn about a missing case. The per-announcer map needs the same size cap and pruning as lastChallenges. I prune entries whose bucket is full again, and I refuse with busy when the map cannot shrink. The integration test should announce 30 dead places from one address and expect at least one challenge and no more than 2 * maxRelaysPerSource, with every other request getting a 429 or 503.